The batch tool's `estimate` command can already sweep the electrical model over a band and write Touchstone S-parameters. It cannot produce a picture of how the spiral behaves across that band. Users have to feed the numbers into another tool to see where the inductance falls off, where the coil self-resonates and where Q peaks. The GUI is gaining such a plot, and the command line should offer the same thing. The wanted option is `--plot FILE.svg|png`. It should draw L_eff(f), R(f) and Q(f) over the band, show both modes for differential shapes, and mark the self-resonance and the Q peak.

Today `estimate` enters its band path when `--sweep`, `--touchstone` or `--points` is given. That path builds the list of frequencies, defaulting to 100 MHz to 20 GHz at 100 points, and refuses with a usage error if there is no template. It then calls `printSweep` with the project, the parameters, the metal names, the layer functions, the frequencies and an optional Touchstone path. `parseCommand` lists those three options as valued options for `estimate`. The help text and `estimateUsage` describe only those options.

A plot needs exactly the same sweep. So `--plot` should be one more trigger for the band path, not a separate code path. It takes the same default band when no `--sweep` is given, and it needs a template for the same reason. The template error becomes "--sweep, --touchstone and --plot need --template". I pass the plot path to `printSweep` as one more argument after the problem pointer, and let it do the drawing alongside the table and the Touchstone output. That keeps the model built once for all three outputs. The help says the drawing is done by volutor-batch-picture, so `printSweep` probably hands the sampled curves to that code. Its signature and body still need to change to accept and use the new parameter, and I have to check how it reports a failed write through `problem`.

The output format follows the file suffix, as the `picture` command already does with FILE.svg|FILE.png. I check the suffix up front, taken via `QFileInfo` and lowercased, and refuse anything other than svg or png with a usage status. The message names the given path, "--plot: '%1' does not end in .svg or .png". Catching this before the sweep matters because the sweep can be slow, and a typo in the extension should fail at once with `statusUsage`, not as `statusFailed` after the work is done. I place the check after the template check, so a missing template is reported first. A path with no suffix at all yields an empty string and is refused too.

Other things to update: `--plot` goes into the valued list for `estimate`, otherwise the parser would reject it or take its file as a stray argument. It also goes into `estimateUsage` and into the detailed help. The help explains what is drawn, that differential shapes show both modes, that the self-resonance and Q peak are marked, and who draws it. `--plot` combines freely with `--sweep`, `--points` and `--touchstone`, because they all share the same frequencies.

Tests should pin down several behaviours. `--plot out.svg` with a template and no sweep writes an SVG over the default band. A `.PNG` suffix is accepted, since the comparison is case-insensitive. `--plot out.pdf` fails with the usage status and the message naming the file. `--plot` without `--template` gives the updated usage error. `--plot` together with `--touchstone` writes both files from one run. A differential shape should produce a plot carrying both modes.